The buffer test that resizes to an impossibly large size causes trouble in optimised builds: the compiler follows that constant size into the buffer's clearing code and complains about it. The test should still check that an impossible size fails with std::bad_alloc, without the build objecting.

AnImpossibleSizeFailsAsAnAllocationInsteadOfWrapping passes std::numeric_limits<size_t>::max() / 2 straight into buffer.resize. Because the value is a compile-time constant, an optimising compiler can probably inline resize and carry the size past the failed allocation into the code that clears the new storage. There it sees a fill far larger than any object can be and likely warns, which breaks builds that treat warnings as errors. At run time that path is never reached, because the allocation throws first, so the warning is a false alarm caused by the test rather than a fault in Buffer.

I don't want to weaken Buffer or silence the warning across the project. Reading the size through a volatile size_t local forces the compiler to load it at run time, so it can no longer trace the constant into the clearing code. The test still checks what matters: the throw is std::bad_alloc, getSize() stays 16, and a later resize to 8 works. A short comment should explain why the volatile is there, so nobody removes it later.